The letter print engine's class carries too much loose state and too many general helpers. The per-job paper-size counters sit beside unrelated members. Plain text checks, such as whether a name stays inside the template folder or the trimming of blanks, are private static members, so other code cannot reuse them without going through the class. I want the counting state kept together as one unit and the text helpers available on their own. The class then gets easier to read and split further. The service print path must behave exactly as it does today: same passes, same error page, same log lines.

Today the service print entry, processPrintQVLRequest, resets letterPageCount and legalPageCount and calls countPaperSizes. It then reads numLetterSize and numLegalSize to decide three things: whether to run a letter pass, whether to run a legal pass (under a reserved "LGL" name when the request is unnamed), and whether to fall back to the error page when both counts are zero. All four counters are bare members of PrintQVL. Elsewhere the same class holds tplCountMap and tplIsLegal next to them, and the output buffer fields. The folder-name check isFolderFileName is a private static member that rejects a separator, "..", or a drive colon. trimmed is a private static member too.

I am gathering the counting state into one member, counts, defined in a state header the class includes. The buffer fields go into a records member in the same way. The text helpers move out of the class into free functions in qv::letters, in a separate header. I could instead keep thin static forwarders on the class so no call site changes. But that keeps the helpers tied to PrintQVL, which is what I want to undo. A using-declaration at the top of each unit, here for isFolderFileName, keeps the existing calls short without editing each one. This unit only needs the new include and that declaration. The rest is renaming the counter accesses to go through counts.

Nothing should change in behaviour. The counters are still zeroed before countPaperSizes. The zero-and-zero branch still writes the error page. The verbose lines keep their exact text, " numLetterSizeTemplates=" and the others, so log readers see no difference. The public getters in the header now read through counts and return the same values. Printqvl.cpp, Printqvlread.cpp and the header change alongside. I still need to check Printqvlref, Printqvlcmd and Printqvltext for remaining uses of trimmed, textToInt or the old counter names, because a missed one breaks the build rather than misbehaving quietly.

A test should run a service request with only letter-size templates, one with only legal-size templates, and one with no template matched. It should confirm which passes run, the output file names, the error page, and the page counts the getters report. It should also pin isFolderFileName, as a free function, against a separator, "..", and a drive colon.